The conversion from a model to a fresh text document has two overloads, one with and one without item start positions. So callers holding an optional pointer must branch between them, and a container layout cannot report item starts at all. One entry point that takes the starts optionally is wanted, so callers stay simple and there is no duplication.

Today modelToNewTextDocument has two overloads. One takes editable, which defaults to true. The other also takes a std::vector<int> reference for itemStarts. Both forward to a private writeNewTextDocument in an anonymous namespace, passing either nullptr or the vector's address. So layoutDocument, which already holds an itemStarts pointer, has to test it and pick an overload. And the code that lays out a container part builds its own TDocument by hand because layoutContainer cannot pass starts through. I'll fold it all into one public function taking a pointer that defaults to nullptr, and drop the helper and the anonymous namespace.

A reference overload would be the other option, but callers already hold pointers, so a pointer is more direct. Other callers of the reference overload still need a look, since they must now pass an address. In the header I keep editable defaulting to true and move the doc comment onto the pointer parameter. layoutContainer gains an optional pointer and forwards it, and the hand-built TDocument is replaced by a call to layoutContainer. Tests should check that passing nullptr and passing a vector give the same document, and that the starts still come out right, including -1 for an item with neither text nor picture.